The sources are not formatted consistently. In this header, trailing comments line up in hand-chosen columns that don't follow any rule: some sit far to the right of short lines, and others are out of line with their neighbours. Elsewhere, short if bodies, switch cases and one-line helpers are broken and indented differently from file to file. This makes reviews noisy, because any edit tends to drag whitespace churn along with it. The sources should follow one mechanical, repeatable style that a formatter can apply and check. No behaviour should change.

The header declares ControlKind, ControlStyle, ControlTemplate and DialogTemplate. Their trailing comments are padded to columns someone picked by hand. HexEdit's comment sits further right than needed, and the DropDownList, ReportList and IpAddress comments share that same column. StyleDisabled is aligned with the style flags above it. In ControlTemplate, `int id;` is padded out to a column that the longer `choices` member then overruns. None of this comes from a rule, so no tool can reproduce it, and each hand edit drifts further. The other sources share the problem: switch cases are flush with `switch`, and short `if` statements and tiny helpers like `has` and `qs` are split over several lines.

I want the formatter to own the layout rather than fixing columns by hand. Under that style, a trailing comment aligns only with the comments on the lines directly next to it. HexEdit, StyleDisabled, `int id;` and `width` stand alone, so each gets two spaces before its comment. The run from `text` to `choices` in ControlTemplate aligns to the column `choices` needs. So does the run from `controls` to `settings` in DialogTemplate, which is set by `settings`. The same pass indents case labels inside switches and joins short `if` bodies, single-statement cases and short functions onto one line, as in makeBuiltIn, setUpEdit, makeEdit, canHold and the test helpers.

Everything here is whitespace and line breaks. Enumerator values, member order, default initializers and code paths all stay the same, so there is nothing new to test for behaviour. The check that matters is that the build and the existing tests still pass, including the dialog-unit rounding cases and hasClassOfKind. Running the formatter a second time should also leave every file unchanged, which shows the layout is reproducible. Any files the pass misses probably still need a look so the whole tree ends up consistent.